The media engine refuses any sound file that is not MP3 or WAV, even though the Qt Multimedia backend can play other common formats. Users want OGG, FLAC and M4A files accepted and played too. The refusal message should list what is accepted.

Right now TQtMediaEngine::Open lowercases the file suffix and fails unless it is exactly "mp3" or "wav". The error names only those two formats. This check is private to the engine, so other places that decide what counts as a sound file probably keep their own idea of it, which risks drift. I'd rather ask one shared helper, TMediaFormats::IsSoundFile, so the engine and the rest of the app agree on the set. Widening the local comparison in place would just create a second list. The message becomes "MP3, WAV, OGG, FLAC ani M4A". The missing-file check stays before it, and Load stays after it.

The header comments of TMediaPlayer and TQtMediaEngine should point at TMediaFormats instead of naming MP3 and WAV. Recording still writes WAV only. A test should show that an .ogg, .flac or .m4a file gets past the format check, and that a suffix in capitals is still accepted. That depends on IsSoundFile ignoring case, which I still need to confirm. An unknown suffix should fail with the new text.